While several parameters are automated with the editor open, each frame repaints small areas scattered across the whole panel. We have no way to measure what one control costs to repaint in that situation. The existing repaint benchmarks only cover a control painted on its own. We need a benchmark that repaints one control while the frame's dirty areas are spread over the panel, for both a knob and a caption button. It should show whether each control costs only its own area, so regressions are caught.

The benchmark file already measures repainting single controls; BM_FaderRepaint, for example, paints a fader placed in a panel. The gui() and setUp() helpers prepare the message thread and size a control. None of these benchmarks builds the kind of clip that the window hands over during automation: a list of small, separate rectangles, one per changed control, spread across the editor. When the clip is a scattered list rather than one rectangle, a control's paint could probably end up costing more than its own area, because its drawing or image blit may walk every rectangle in the list. I want a number that shows this directly.

I plan to build a 1000 by 700 panel and a RectangleList of eight knob-sized and five button-sized rectangles, using addWithoutMerging so they stay separate rather than being merged into larger shapes. The control under test sits exactly on one of those rectangles. The first argument places a FilmStripKnob with stepCount 1000, which paints from its cached image. The second places a ZarnButtonComponent initialised with a caption. Each iteration paints the whole panel through paintEntireComponent into a software ARGB image, with the clip reduced to the frame's list. That is closer to a real frame than painting the control alone.

Reporting in microseconds suits these small costs. At the end the control is removed from the panel, because it is a local object that is destroyed before the panel. The benchmark should pin down the per-frame cost for each kind of control, so a later change to the knob cache or the button drawing shows up if the cost starts to grow with the whole frame rather than the control's own area.